When a document is open, the Tools menu offers no way to reach the subimage features. These are subimage mode, clearing and adjusting selections, subimage parameters, and exporting as multiframe or as single frames. Users need a Subimage submenu under Tools, after Pan Mode and before DICOM store, so these commands can be found from the menu.

Today documentMenu() builds the Tools menu as the Zoom submenu, the Movie submenu, then CmdPanMode, a separator and CmdDicomStore. None of the subimage commands are listed there, so with a document open they never reach the menu. I'm adding a "&Subimage" submenu directly after CmdPanMode and keeping the separator and CmdDicomStore at the end. It follows the shape Zoom and Movie already use, built with the same submenu/cmd/separator helpers instead of adding the entries flat. Inside it I group the items with separators: mode and the two selection commands first, then CmdSubimageParameters alone, then the two export commands. The order I want is CmdSubimageMode, CmdClearSelection, CmdAjustSelections. The Ajust spelling has to match whatever the command enum actually uses, so I still need to check it.

The MainFrameTest ordering test pins the Tools layout by command id, so it needs updating. After cmd32786 it should now expect "[Subimage]", then 32792, 32794, 32793, a separator, 32795, a separator, 32796, 32797 and "[end]". After that comes the trailing separator and 32804. These ids imply the command enum already defines these values, which is probably true but worth confirming.